The command-line tool's macro add writes config.bin through ConfigFile, and saving there always sets the first-run flag to 1. That makes config.bin claim the window program has already run when it has not. The tool should update the record and leave that flag exactly as it was loaded.

Right now SaveConfig writes a 1 into byte 0 of the file buffer and then sets firstRunFlag_ to 1. That is correct for the program itself, because its first save is what marks config.bin as written. A tool that edits the macro table beside the program should not do this. Otherwise a config.bin that still holds flag 0 comes back with 1, and the program takes it as already run. I add a second public entry point that writes back the firstRunFlag_ value LoadConfig read. Both entry points share one private save that takes the flag byte, so the Missing and Refused checks and the atomic write stay in one place. SaveConfig's behaviour does not change. A bool parameter on SaveConfig would also work, but it would make callers name a flag they should not have to think about.

firstRunFlag_ is updated only after writeAtomically succeeds, so a failed write leaves the cached flag alone. A test should start from an all-zero config.bin, run a macro add, and check that byte 0 is still 0 while the slot bytes change. The macro commands also need IniFile::write made public.